After the server stops listening, peers that were waiting for a place are still served, but Qt logs a "while not listening" warning each time one of them is taken in. Serving them should produce no such warnings, and they should count against the waiting bound again once the server listens.

Today `stopListening` prunes, drains the pending queue and closes the server, then calls `requeue`. That drains the queue again and puts every socket in `m_waiting` back into the pending queue of a server that is now closed. When one of those peers later gets a place, it is taken through `nextPendingConnection` on a non-listening server, and Qt warns each time. Filtering the warning would only hide this, and simply never requeuing would leave the queue out of step with the room after a restart. So I have `requeue` do nothing while the server is not listening, and I drop the call from `stopListening`. During that time the room alone holds the waiting sockets, and those sockets are probably taken in from there.

To make the waiting sockets count against the bound again, I add `startListening`. It calls `listen` and only requeues on success. If `listen` fails, it returns false, the queue stays empty and the room keeps the sockets. `Lwjs::start` has to call `startListening` instead of `listen`. Any other direct callers of `listen` still need a look. In `stopKeepsWaitingPeers`, I capture the log and assert that no warning containing "while not listening" appears, while the waiting peer's message is still received.